The command-line renderer can only write a single PNG of the stage after N frames, optionally with a WAV of the sound mixed over those frames. There is no way to get a moving picture out of a movie. Sharing a clip, checking an animation outside the player, or attaching a reproduction to a bug report all mean capturing frames by hand and syncing the audio separately. I want vantrel-render to write a movie straight to a video file (.mp4, .webm or .gif), with its sound. By default it should cover one run of the root timeline, with an optional frame count and output size.

Today main parses the options, builds a swf::Playback, and turns sound mixing on only when audioOut is set. It refuses stages whose pixel count exceeds MaxOutputPixels, and after that it runs frames toward a PNG and maybe a WAV. A video needs the same playback, but it needs many frames encoded in sequence, and the audio has to be mixed alongside them. So the sound flag must also be on when videoOut is set. Otherwise the video would come out silent.

I'll keep the encoding itself behind an exportVideo call that lives in its own unit (VideoExport.h). It takes a settings struct with the path, size and frame count, plus progress callbacks, and returns an optional error string. main stays a thin dispatcher. After the existing size check, a videoOut request branches into writeVideo and returns its result. It never falls into the PNG/WAV path. The option parser makes this branch clean by refusing --video together with --out, --audio or --trace, and by refusing --frames without --video. I prefer that to threading video through the frame loop in main, because the per-frame PNG logic and the video encoder share nothing past the Playback object.

Size handling needs some care. Without --size, I use the stage rectangle rounded, with each side held to at least 1 so a degenerate stage can't produce a zero-sized encode. The result is then bounded to 8192×8192, which matches the picture limit the comment above MaxOutputPixels describes. The frame count comes from --frames, which the parser already limits to 1 through 1000000. Failing that, a defaultVideoFrames helper works out the default from the timeline's frame count and frame rate. That is probably where a one-frame movie gets stretched to a sensible length, and it still needs a look. Progress goes to stderr as a carriage-return line. To avoid flooding the terminal, I only reprint when the integer percentage changes or the last frame is written. If anything was printed, a final newline is emitted before any error message, so the error doesn't land on the progress line. Encoder notes go out as their own lines.

Tests should check several things: the parser's mutual-exclusion and --frames range errors, and the usage text now listing the --video form. The default size should equal the rounded stage clamped to 8192. Frames should default to the timeline-derived count and honour --frames. Sound must be enabled for video, and a failed export must return exit code 1 with the message on stderr.